When velk crashes while the terminal is in raw mode or has changed line settings, the terminal should still be given back to cooked mode. That restoring should be one of velk's ordered crash steps, alongside ending child processes. A crash on any thread should run all of those steps before velk dies, so the user's terminal is never left unusable.

Today both `enter_raw_mode` and `change_line_settings` call `catch_crash_signals()` just before they touch the terminal. That only makes sure a handler is installed. It says nothing about what that handler does for the terminal, or where that falls among the other things that must happen on a crash. Elsewhere, crash work is now named as steps, for example `CrashStep::EndChildren` registered through `set_crash_step`. The terminal should join that scheme as its own step, `CrashStep::GiveTerminalBack`, that runs `restore_cooked`. A single handler can then run every step in order, rather than the terminal code assuming it owns the crash path.

I register the step at the same two points where the old call was: inside `FatalSignalsHeld` and after the `ModeChange` check. That way a signal cannot arrive halfway through. Registering twice with the same function should be harmless, though the `set_crash_step` contract probably needs a look. Existing uses of `catch_crash_signals` may need auditing. A test should check that a crash after entering raw mode still restores cooked settings.